Watching PulseAudio for playing sound always starts a libpulse background thread. Every server callback, meter update and retry then runs off the main thread, and results have to be handed back to the event loop. Qt on Linux normally runs a GLib event loop, and libpulse can work inside that loop directly. When the program's loop is GLib's, the sound watcher should do its work there with no extra thread. When the loop is not GLib's, or the GLib integration library is missing, it should keep working as it does now. Behaviour must be the same either way.

Today the PulseSound constructor always creates a pa_threaded_mainloop. It locks it, calls Server::Connect, unlocks it and starts it. Everything that touches the context runs on libpulse's "threaded-ml" thread: the state callbacks, the per-stream peak meters in the meters map, the retry timer and the inotify watch on the socket folders. Connect and the lost-server path each ask the threaded loop for its pa_mainloop_api on their own. The destructor stops the loop, unmeters, stops waiting, releases the context and frees the loop. Nothing is wrong with this, but it costs a thread and cross-thread hand-offs, even though Qt's usual Linux dispatcher is GLib-based and libpulse ships a GLib mainloop adapter.

My plan is to choose the loop once, in the constructor, and keep the rest of Server unaware of the choice. Connect, the retry scheduling and StopWaiting only need a pa_mainloop_api. So I will add an api member, set from either pa_glib_mainloop_get_api or pa_threaded_mainloop_get_api, and use it everywhere the threaded loop's api is fetched now. The alternative is to branch on the loop type at every use, which scatters the decision. A single api pointer keeps one code path.

I will use the GLib loop only when it actually drives us. The current QAbstractEventDispatcher must inherit QEventDispatcherGlib, a QCoreApplication must exist, and we must be on that application's main thread. That last check matters because pa_glib_mainloop_new(nullptr) attaches to GLib's default context, which only the main thread's dispatcher iterates. A PulseSound built on a worker thread, even a GLib-dispatched one, would never get its events, so it falls back to the threaded loop. libpulse is dlopen'd through PulseLibrary, so the GLib adapter must be loaded the same way. LoadPulseGlibLibrary has to succeed before any pa_glib_* call, and if libpulse-mainloop-glib.so.0 is absent we quietly fall back. If pa_glib_mainloop_new returns null, we also fall back.

In GLib mode there is no lock to take and nothing to start: Connect is called directly on the main thread. The destructor now keys off api rather than loop, because either loop may be the live one. It stops and frees the threaded loop only if one exists, and frees the GLib loop if one exists. The unmeter, StopWaiting and Release steps stay shared. I also reword the comment on meters from "server's thread" to "server's loop". The mutex around playing stays; it is harmless on one thread and still needed in threaded mode. The header comment should say where the work runs in each case.

Elsewhere, PulseLibrary needs a once-loaded handle for the GLib library. Real needs an optional library argument, and extern "C" forwards are needed for pa_glib_mainloop_new, _free and _get_api. The build also probably needs the glib-mainloop header's include path, which is worth a look.

For tests, the whole PulseSound suite should pass under both dispatchers, run a second time with QT_NO_GLIB. A dedicated test should assert which dispatcher is in use. It should then count "threaded-ml" entries in /proc/self/task while a stream is being detected. The count must not grow in GLib mode and must grow by exactly one otherwise. The test should wait for that thread to name itself before comparing, since the name is set only once it is running.